When the engine itself rejects a request before the form runs, for example a body larger than Max_Request_Size, a body that never arrives in time, or an upload that cannot be decoded, every client gets the engine's HTML error page. A script that asked for JSON receives that page with status 200 and no cross-origin headers, so its page cannot even read the reply. Such requests should get a JSON answer instead, with the cross-origin headers, and with 403 for an oversized body and 500 for other failures. Plain browser posts should keep the error page they get today.

Today the form wires PrepareRequest and GeneralHttpEngine1ExecRequest into the engine, but nothing handles request errors, so the engine falls back to HandleRequestError. That path writes its HTML page. For a fetch from another origin this is useless: the status says success and Access-Control-Allow-Origin is missing, so the browser hides the body. The cross-origin headers are only added from PrepareRequest via AddCrossOriginHeaders. That probably never runs for these failures, or its output is lost when the error response replaces it.

I'll register a handler through SetOnRequestError. If the client does not prefer JSON, it calls engine->HandleRequestError and nothing changes. Otherwise it logs the error the way the error page reports it, as "Unhandled Exception: " plus the message. Then it clears the response with ClearResponse, adds the cross-origin headers from ConfiguredGuards() and writes a JSON answer. The body limit is a guard, so it gets status "refused" with 403. Anything else gets "error" with 500. The message goes through JsonString so quotes and control characters cannot break the JSON. One catch is deciding whether JSON was asked for: the fields may never have been decoded, so RequestPrefersJson gets only HTTP_ACCEPT and an empty format field. Recognising the body-limit case by the exact message "Content length exceeds allowed limit" is brittle. It relies on the engine keeping that text, and I should check where the engine raises it.

The test sets Max_Request_Size to 10, an allowed origin, a matching Origin and an Accept of application/json. It pins status 403 Forbidden, the echoed Access-Control-Allow-Origin, and the exact JSON body. It then repeats the post with text/html and expects the old page containing "Unhandled Exception: Content length exceeds allowed limit". In both cases no mail may be sent, which proves the form never ran.